When a sheet closes and the program hands the keyboard back, it keeps re-asking for focus for a moment. If the user activates another of our windows during that moment, focus can be pulled back to the wrong window. The password journey test works around this with a wait. Focus should stay with whatever window the user or program activated last, so the test needs no wait and flaky focus tests can run again.

Today `giveFocusBack` repeats its request a few times when the window manager leaves the keyboard with none of our windows. It stops early only if the program itself brought a window forward, which it detects through the `orderedFront` count that only `orderFront` raises. A window the user activates does go through `broughtToFront` and moves to the head of the list, but it does not raise that count. So the retries can take the keyboard back from it. The password journey test hides this with a 600 ms wait before switching windows, and the import journey test stays disabled everywhere.

My plan is to stamp each entry in the front list with the order at which it came forward. Then `otherInFrontSince` can tell whether any window other than the target was activated or ordered forward after the count was taken, and the retry loop stops on that. This replaces the `orderedFront` counter. Entries whose window is gone get pruned, and they never count. The header comment needs to describe the new rule. In the test, I drop the wait, so switching windows right after the sheet closes must keep focus where the user put it.